Nothing stops two runs from working on the same Target folder at once. A scheduled task and a manual run, or two instances, can write into one Target together and damage it. Only one run should be able to touch a given Target at a time, however its folder path is spelled.

Today the platform layer has only instanceLockFile, which keys a lock to the data folder. That keeps two instances from sharing a data folder, but it says nothing about which Target a run is writing to. Two runs that share a data folder, or a task and a manual clone, can still reach one Target. I want a per-Target lock file in the data folder, under a "target-locks" subfolder that I create with mkdir at 0700 when it is missing. The file is named by a hash of the Target's resolved path, so the caller must resolve the path first. I strip trailing slashes, keeping at least one character so "/" survives, so "x/" and "x" meet the same lock. I use FNV-1a rather than std::hash because the name must be the same in every build and every process that takes the lock. The name is a slash, sixteen hex digits and ".lock", which fits the 40-byte buffer.

When mkdir fails for any reason other than EEXIST, I return an empty string and pass errno back in err, so the caller can report it and not run unlocked. The callers, probably the clone run and its TargetRefused check, still need a look to see how they take and release the lock. Tests should pin down that one path always gives the same name, that trailing slashes make no difference, that "/" stays as it is, and that an uncreatable folder gives "" with err set.